The archive benchmark's numbers are hard to trust. It reports only wall-clock throughput, and on a busy machine that jumps around from round to round, so a regression in the archive code cannot be told apart from noise. The extraction is also compared against a plain copy of the whole archive into one file. That is not the same I/O the extraction does, since the extraction writes several member files. I want a steadier cost figure next to the wall time, and I want each archive step compared with plain I/O that does the same reads and writes.

Right now every benchmark function (plainCopy, plainRead, writeArchive, scan, extract) starts a QElapsedTimer, does its work, and stores nsecsElapsed into Run::ns. print reports MiB/s from that figure, plus a time ratio against the matching plain-copy baseline. Wall time takes in whatever else the machine is doing. keepBest already keeps the fastest round to damp that, but a single noisy round can still win or lose. Processor time spent by the process is much less affected by competing load. I'll add it as a second clock, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, and keep it in a new cpuNs field.

Adding a second reading by hand in five places would repeat the same start/stop boilerplate. So I'll wrap both clocks in a small Stopwatch. Construction starts them, and a const stop(Run&) writes both ns and cpuNs. Every function then declares one Stopwatch and calls stop where it used to read nsecsElapsed, so the timed region stays exactly where it was. keepBest needs care here. It replaces the whole Run when the wall time is better but keeps the worst gap. I'll take the minimum cpuNs on its own, treating zero as "no round yet", the same way ns == 0 is treated. The fastest wall round and the cheapest processor round need not be the same round, and that is fine for a best-of figure.

The extraction baseline is the second problem. It currently calls plainCopy with the archive as the only source and the first copy path as the only destination, so it writes one big file. Extraction reads the archive sequentially and writes one file per member. The fair comparison is a plain split. Open the archive once, then for each output create it and copy exactly sizes[i] bytes through the block buffer with readExactly. To get those sizes, archiveRounds has to remember the per-member sizes it already computes for writeRandomFile, so I'll collect them into a vector there. The split copies the sum of the member sizes, a little less than the archive. That is close enough, because the archive's own overhead is the work being measured. Afterwards every copy has to be removed, not just the first.

While I'm there, writeArchive and extract share one EventPump across all members. The pump's longest gap then includes the time between members, such as opening files, where the real program runs its event loop anyway. I'll create a pump per member and fold each one into the run with a small count helper that takes the maximum gap and sums the pump counts. scan still uses one pump, and it goes through count too, for consistency.

print needs room for the new columns. I'll narrow the label and rate fields, print processor milliseconds after the rate, and add the processor ratio next to the wall ratio against the baseline. Dividing by copy->cpuNs is all right because any real copy uses some processor time.

To check it, I'll run the benchmark and confirm three things. The extracted members still compare equal to the sources. No copy files are left behind. The processor ratios come out steadier between runs than the wall ratios. It is also worth seeing that the plain split's byte count matches the sum of the sizes, and that the longest gap no longer spikes at member boundaries.